Parsing a host manifest slows down badly as the number of calls grows. Each "input" or "output" line attaches a slice to the first call of its name, and finding that call takes time proportional to how many calls came before it. A manifest with many calls and many slice lines therefore parses in time closer to the product of the two than to the file's length. The parse time should follow the size of the manifest. The results must not change: slices still go to the first call of a name, and a slice that names an undefined call is still refused with its line number and trimmed text.

Right now parse_host_manifest builds a HostExchange one line at a time. apply_line picks a Rule by token count and keyword and calls its apply function, which takes the HostExchange and the tokens. For "input" and "output" lines, the slice template runs std::ranges::find over exchange.calls on HostCall::name. That is a linear scan from the start for every slice line. call appends to exchange.calls and never records where each name sits, so any later lookup has to scan again.

My fix is to keep a map from call name to the index of that name's first call, filled in as call lines arrive. It has to map to an index, not to an iterator or pointer. calls is a vector that keeps growing with push_back, so any pointer into it can go stale. When a name repeats, I use try_emplace, so the first index stays and later calls with the same name do not overwrite it. That keeps the "first call of that name" rule that the find gave us. I record the index before the push_back, using calls.size() as it is at that moment.

Lookups are done with tokens[1], which is a string_view. I don't want to build a std::string just to look something up, so I make the unordered_map transparent. That means a hasher that declares is_transparent and hashes string_view, plus std::equal_to<>. With both in place, find accepts a string_view directly. The map owns std::string keys because the tokens point into the input text and the stored names must not depend on it.

The next question is where the map lives. I could thread a second parameter through every rule, but Rule::apply is a single function-pointer type shared by all the rules. The simpler route is to bundle the exchange and the index into one struct that every rule receives. Rules that only touch the exchange just bind a local reference to it, so their bodies don't change. apply_line and the Rule signature switch to the new struct. parse_host_manifest holds an instance of it and at the end moves the exchange out, so the calls and slices are not copied.

Several edge cases have to stay exactly as they are. A slice naming a call that hasn't been defined yet still returns false before slice_numbers runs. That means a bad number on such a line still reports the line error, not the number error. Calls with the same name must still leave later duplicates without slices. A call line that fails to parse its command or phases returns before anything is recorded, so the map never points at a call that was never pushed. The map is private to one parse and is not part of HostExchange, so anything that consumes HostExchange sees no difference.

Tests should check four things. Slices go to the first of several calls that share a name. A slice line before its call is refused with its number and trimmed text. A slice line with an undefined name and bad numbers is refused with the line error. The parsed output for an existing manifest does not change. It would also help to have a benchmark or a large test with thousands of calls and slice lines, to confirm the time now grows with the manifest and not with calls times slices.